The server cannot record its traffic today. When a client or a query misbehaves, there is no way to see afterwards the exact datagrams that came in and went out. I want a `--capture FILE` option that writes every datagram received and sent to FILE in pcap format, so that Wireshark, tshark or brassmoor-replay can read it.

Right now applyOption handles --bind, --port, --rate, --bots, --timeout, --seed, --arena, --max-clients and --status, and takesValue lists the same names. Nothing records traffic. I am adding --capture as another option that takes a value. It keeps the text as given in a new capturePath field on ServerOptions, where empty means no capture. An empty value gets its own message, "--capture needs a file name". It also has to go into takesValue, or the parser will not pull the file name after the flag. The usage text gets two lines, and they name the readers of the file.

This file only parses the option. Opening the pcap file and writing to it happen elsewhere. The receive path, the query-answer path and the tick send path need hooks that record both directions against the server's local endpoint. A datagram whose send fails should not be recorded. openServer should probably report an error if the file cannot be created. A test should check that "--capture x" sets capturePath, that an empty value is rejected with that message, and that the flag is consumed along with its value.